Refreshing the parties list rebuilds the whole cache of party names on every store change, even when nothing about the parties changed, and the model already reads the store while it is being constructed. Refreshes should be cheaper, and names of parties no longer in the book should still be dropped.

Today `PartiesModel::reload()` builds a fresh `unordered_map<const Rec*, Names>` on every call. It moves each kept entry over when its `ts` matches and then replaces `names_` with the new map. That costs a full map allocation and rehash each time, even though most reloads keep every entry. The constructor also calls `reload()`, so the model reads the ledger before anyone asks it to. I'll update `names_` in place. Each `Names` gets a generation stamp, and a counter goes up on every reload. An entry is refreshed when its `name` is null (newly inserted) or its `ts` differs.

Afterwards I prune only when `names_` holds more entries than `all_`. In that case I `erase_if` the entries whose generation is stale, which covers deleted parties and a switch to another book. The constructor no longer loads, so the model is empty until the first `reload()`, and I'll note that in the header. Callers probably need checking to make sure they call `reload()` after constructing. `PartyEntriesModel`'s constructor changes the same way. Tests should pin down that a renamed party picks up its new name and that deleting a party or switching books drops the stale names.